The header comments for the serial-port calls say too little, and the device watcher's comment says more than it should. Callers can't tell what ends up in the handle after a failed open, whether a port that someone else already holds can still be opened, what init and close actually do, or when a transmit counts as successful. The watcher's description is vague about which events fire the callback, when it is called, and what the callback may do. I want the header to state each contract precisely so callers and tests can rely on it.

Right now the only documented things are that _Vorx_OpenCOM returns nonzero on success and writes the handle into *port, and that _Vorx_Receive succeeds only when exactly `length` bytes arrive within the receive time-out. _Vorx_InitCOM, _Vorx_CloseCOM and _Vorx_Transmit have no comment. The VComDeviceWatcher comment says the callback fires for "every change of the attached devices" and after a rescan "about once a second" when the set of listed ports changed. That is vaguer than the constructor, which takes `rescanIntervalMs` with a default of 1000. It also doesn't say where the rescan's baseline listing comes from.

I'll describe the behaviour rather than the mechanism, and keep it in comments instead of changing signatures. Open writes 0 into *port when it fails, and a port held by another opener doesn't open. Init drops pending data in both directions. Close always writes 0 into *port and returns nonzero only if a port was open under that handle. Transmit succeeds only if every byte went out within the transmit time-out. For the watcher, the callback runs on the watcher's own thread for each batch of tty or usb events. It also runs when a rescan every `rescanIntervalMs` finds the listed ports differ from the last listing the watcher saw. The first listing is taken before the constructor returns, so a port that appears just after construction still counts as a change. The callback must not destroy the watcher. That's probably because the destructor joins the watcher's thread, but I still need to check the implementation.

I have to confirm the implementation matches each of these statements. Tests should cover: failed open leaves 0, a second open of a held port fails, close zeroes the handle and returns zero for an unknown handle, and a listing change under a fake sysfs root set with VComSetSysfsRootForTesting triggers the callback within the interval.